When a process writing a file atomically is killed with SIGKILL between naming its new content and publishing it, the hidden temporary file stays in the folder forever. Other signals already clean up, but SIGKILL cannot be caught. The next atomic replacement into the same folder should remove such leftovers. It should remove only files that are certainly stale temporaries of a process that no longer exists. It must leave alone anything whose owner still runs, anything not a regular file, and anything whose name merely looks similar.

Today, when the folder does not support unnamed files, AtomicFile::begin falls back to a hidden file named by temporaryName(). That name is ".tolvane-" followed by twelve random hex digits. A caught signal removes the file, but SIGKILL leaves it behind. Nothing in the name tells which process made it, so a later writer cannot tell a stale file from one that another live process is using right now. The real cause is that the name carries no owner.

I plan to put the process id into the name, as prefix, pid, a dash and eight hex digits. Before making its own hidden file, the fallback path in begin scans the folder. For each entry, it checks the name strictly: the prefix, decimal digits, a dash, then exactly eight hex digits with nothing after them. It then asks whether that pid is gone, using kill(pid, 0) and treating only ESRCH as gone, since EPERM means the process exists. It unlinks the entry only if fstatat without following symlinks reports a regular file. The alternative of removing anything old enough is guesswork, and it could race with a slow writer. Pid reuse can only make us keep a stray, never delete a live file.

The unit test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It then plants strays that must go and must stay: a file of our own live pid, a suffixed name, a ninth hex digit, a non-hex digit, the old pidless form, and a directory of the dead pid. It checks that after one commit only the right file is gone, under both holder modes. The output-safety test in another file must stop expecting an empty folder right after a SIGKILL round, and should instead verify cleanup after a final conversion.